After a scan, if I scroll down the file list and then switch "Selectable only" or pick another group such as "Top 10 video & audio", the new list opens at the old scroll position, partway down. A different list should start at its top. Then the first rows of the new list are visible and nothing looks missing.

Today the file list model refreshes its rows in place whenever the controller changes. From the view's side, a group switch or the "Selectable only" toggle looks like an update of the same list, so the scroll bar keeps its value. That is right when rows only change state, for example when a selection flips, but wrong when the listing itself is replaced. I plan to have the model remember a key for the current listing (which group, and whether only personal files are shown) in a listing_ field built by a static listingKey. When a refresh finds a different key, the model emits a new listReplaced signal, and the window probably answers by scrolling to the top. The plain row update moves into refreshRows, so ordinary state changes still keep the scroll position. Resetting the scroll on every refresh would be simpler, but it would jump the user back to the top each time they tick a row.

The test builds a tree with twelve .mov clips and twelve files under .hidden and resizes the window so the list overflows. It scrolls to the bottom and asserts the value is above zero. Then it clicks the checkbox, checks onlyPersonal, and expects the scroll value to be zero. It scrolls down again, clicks the video-and-audio group button, and expects zero again. The test needs QApplication::processEvents so layout settles before and after each change.